When an uploaded database that the upload service has noted as unwritten gets a log applied to it, that note must be cleared durably before the file is modified. Otherwise a crash mid-apply can leave a changed file still marked as unwritten.

HBFile::ApplyLog verifies the log's records and only then sets mWritten and starts writing pages and container changes. Nothing outside the file learns that the first write is about to happen. TalonIBWorker::PrepareDatabase opens the database read-write with no way to act at that moment. It could clear the unwritten note early, at open time, but that would drop the note for uploads whose log is later refused or fails its checks, and those are still untouched. So I want a caller-supplied hook on HBFile that runs once, after the checks pass and before the first byte is written. If the hook fails, the log stops and nothing is written.

The hook runs only when mWritten is still false. That makes it fire once per open, not once per log, which suits a file that takes several logs. Its error goes through SetError like the other failures. PrepareDatabase installs a lambda that calls IBSMgr::ForgetUnwritten(original). I still need to confirm that call is durable. Tests should pin down three things. A refused or unverifiable log never calls the hook. A failing hook leaves Written() false and the file unchanged. A second log on the same open does not call it again.